A span program's per-draw word allowance is currently sized from the scissor rectangle the host sets, not from what the draw actually covers. A small quad inside a large clip gets an allowance meant for the whole clip, so a runaway program can burn far more time than the draw warrants. The allowance should scale with the pixels the draw can touch. Also, a program whose span faults or never returns should be set aside just like one that runs out of words.

Today `ready()` sets `m_drawLeft` to `kDrawWordsBase` plus `kDrawWordsPerPixel` times the scissor area. Each side is clamped to `kDrawSideLimit`. For a 24 x 20 image drawn under a 40 x 30 clip, that gives the full 372736 words instead of roughly 200000. I'll have `ready()` grant only the base. A helper will then take a primitive's vertex list and return the pixel count of its screen-space bounding box, intersected with the scissor. The span-drawing paths probably need to add `kDrawWordsPerPixel` times that count before rasterising, and I still need to check each of them.

I'll use a bounding box rather than exact coverage because it is cheap, and it can only overestimate. Columns run from `x0 >> 16` to `(x1 >> 16) + 1`, so every pixel a span's x range can round to is counted. Rows come from `firstRow` of each y, which matches how spans pick pixel centres. The subtraction is done in int64_t, and `x1 >> 16` is small enough that the `+ 1` cannot overflow. Each side is clamped to 0 and `kDrawSideLimit`, so an empty list, whose extremes stay at INT32_MAX/INT32_MIN, or an off-clip primitive yields zero. In `drawImageSpans` the set-aside check moves from `counts().timeouts` to `stopped()`, so faults and spans that leave code also bench the program. The test should cover endless loops and 20000- and 15000-word rows, checking their returned-row counts against the quad's allowance. It should also check that a fault or a missing return stops the draw after exactly one non-returning span and causes the program to be set aside.